The main window has no way to unwrap or stack interferometric pairs, and no way to view the results. Users want to run unwrapping per pair, run stacking, and see the unwrapped or stacked rasters in the Image plot with a colour scale. Without this they have to leave the app.

The Tessellan constructor currently sets up the UI, applies the dark style sheet and the small-tab style, then takes the central widget and enables dock nesting. Nothing prepares the Image plot in `ui_->widget` for raster display, and there is no per-pair run state to hold unwrap progress. The new unwrap and stacking actions and the result viewer (on_btn_unwrap_clicked, on_btn_ShowUnwrap_clicked and the rest) need both of these.

I create `pairRuns_` as a shared PairRunState. It is shared so that unwrap tasks committed per pair can probably keep it alive beyond a single call. I call setupImagePlot on `ui_->widget` right after creating `pairRuns_` and before `takeCentralWidget`. That way `imageMap_` exists before any show button can draw into it, and showResultImage never sees a null map. The constructor also needs unwrap_task.h for the state type. A test should check that the plot has its colour map and jet scale after construction, and that cells equal to 0 render transparent.